When the date entered does not exist (for example 30 February), changing the hour with clicks on the hour scroll bar's arrows already behaves correctly: one warning per attempt, the hour stays where it is, and nothing is recalculated. The same should be true when the hour bar is focused and moved with an arrow key, or turned with the mouse wheel. Those two ways of moving the bar are not covered today, so an extra recalculation, a skipped warning or a silent hour change could go unnoticed. The date check should hold for every way the hour can be stepped.

The test DataInesistenteUnMessaggioPerModificaENessunCalcolo runs through a table of steps against a form whose date does not exist. Each step has a description, an action and the running count of date warnings expected after it. After every step it checks that the table still shows the earlier day, that the shared engine's GiornoGiulianoUT has not moved, and that ProgressBar1 is hidden. For steps whose name contains "arrow" it also checks that the hour bar `ore` and txtOra still hold the old hour. The only hour-bar input it drives is a mouse click on the arrow, through `freccia`.

A QScrollBar can also be moved by the keyboard when it has focus, and by a wheel event. Those paths may not reach the form's code the same way a click on the arrow does. Whether the form already handles them like a click, or lets the value change and then recalculates or skips the warning, still needs a look in the form code. Either way, the test has to cover them, so that the guarantee holds for every way the hour can be stepped.

I want to drive real input rather than call setValue on the bar, because the point is to exercise the event path a user takes. For the keyboard, I give `ore` focus with Qt::TabFocusReason, process events, send Key_Right with QTest::keyClick, and process events again. Without focus the key would go elsewhere. For the wheel, I build a QWheelEvent at the bar's centre, mapped to global coordinates, with an angle delta of (0, -120), no buttons, no modifiers and NoScrollPhase. I send it straight to `ore` with QApplication::sendEvent, then call Elabora. Sending it directly avoids depending on the cursor position. This needs the QWheelEvent include.

I insert these two steps right after the two arrow clicks. Each is one attempted edit, so each adds one warning: 4 after the key, 5 after the wheel. Every later expected count shifts up by two, giving 6, 6, 7, 8, 9, 10 and 10. The final check after typing 28 into txtData expects 10u instead of 8u. The later expectations about latitude, Domenica and the changed Julian day stay as they are.

The per-step hour check currently keys on "arrow" in the name. The new descriptions say "the arrow key on the hour's bar" and "the wheel on the hour's bar", and only the first contains "arrow". Keying on "hour's" instead catches the first arrow click and both new steps. It leaves out "another click on it", which the old condition did not match either, and it does not match any later description. So for the key and the wheel, the test pins down that `ore->value()` and txtOra keep the old hour: the step is refused, not taken silently.

What the test should pin down is exactly one warning per key press or wheel notch, no recalculation, the hidden progress bar, and an unchanged hour. If the form turns out to handle these events differently from a click, the form needs the matching fix so that both paths go through the same date check.